Filled polygons and their pen outlines don't line up on diagonal edges. The fill is sampled half a pixel off from where the outline is drawn, so a small outlined diamond gets stray or missing pixels along its edges. Fill and outline should meet exactly, with no gaps or spill.

Today FillSpans treats vertices as pixel corners. It fills rows whose centre y + ½ lies in [MinY, MaxY), and within each row it fills pixels whose centre x + ½ falls between crossings. The pen outline, though, treats each vertex as naming a pixel, the same way line end points do. For axis-aligned shapes with integer vertices both conventions pick the same pixels, which is why the existing square test passes. On slanted edges the crossings land half a pixel away from the outline pixels, so fill can show outside the outline or fail to reach it. I'd rather move the fill onto the pixel-naming convention than shift the outline, because lines, rectangles and ellipses already follow that convention.

So I'll sample at integer y and integer x. Rows run from ceil(MinY) up to ceil(MaxY). Pixels run from ceil(left crossing) up to ceil(right crossing). Edge activation stays half-open and clipping to C is still applied. The consequence is that a fill without an outline drops the right and bottom edges. The header comment and the psClear test comment need rewording to say so. It's also worth checking whether that test's expected picture still holds. The new test should outline and fill a diamond of radius 2 and pin every pixel, proving that fill and outline touch with no stray pixels.